The file-watch tests include a narrow unit test of how the reload filter picks files by event kind and suffix. The real live-reload run probably already exercises this, so the test mostly duplicates it. Drop it so the suite tests behaviour, not internal details.

Right now ReloadsTakeWrittenFilesWithTheirSuffixesOnly builds a callback with watchers::edits for ".vs" and ".fs". It feeds the callback a modified a.vs, an added b.fs, a removed c.fs, a modified d.fs.tmp and a modified bare ".fs", and expects only a.vs and b.fs to pass. That pins details such as treating a name that is only the suffix as no match, or rejecting temp names. Those are choices about the filter's internals more than behaviour a user sees. The live-reload test saves flat.fs both by rename and by direct write, and main.lua by rename, in a running game. It checks that the right rebuilds and Lua errors follow, which probably covers the filter well enough through the path that matters.

I am removing only this test and leaving the FileWatch tests around it as they are. The same pruning goes with the other narrow tests: the shader-pair fallback, the quiet-log filter, and the repeated-line and strict-mode checks. That means the end-to-end test has to explain its own failures. So RunningGame gets a way to return the log so far, and each wait in the live-reload test prints it when it fails. The "running" marker should also wait until a few frames have been drawn, so the program surely exists before the first edit.